Graph labels and hint numbers always use a fixed decimal point, whatever the user's locale is. A German user should see commas in labels and hints, the way every other program on their system writes numbers. The settings should follow the user's locale by default.

Right now the TGraphSettings constructor only sets LabelFont. DecimalPoint keeps whatever default the header gives it, so labels and hint numbers ignore the locale. I want the constructor to read QLocale().decimalPoint() and copy it into DecimalPoint. That only seeds the initial value, so a caller can still overwrite the field afterwards. The header comment needs to say that the default now comes from the user's locale. Using a default-constructed QLocale rather than QLocale::system() means QLocale::setDefault is respected, and that makes the behaviour testable.

Depending on the Qt version, decimalPoint() returns either a QChar or a QString, and a QString could hold more than one character. I'll copy it only when it is exactly one character long. Otherwise the existing default stays. A test should set the default locale to German and check for ',', set it to US English and check for '.', and then restore the previous locale.